Style sharing lookups cost more than they should on pages with long runs of alike content. Every element that asks the sharing cache for a computed block pays for a full hash-table lookup, even though consecutive elements usually repeat one of a few keys, such as a paragraph, its ::before and its ::after. Repeated lookups should be cheap, and results must still match the table exactly, including after blocks are released.

Today Find hashes the TOrvelSharingKey and probes FBlocks on every call. Runs of alike elements alternate between a handful of keys, so most of that hashing is wasted. I'll put a small ring of the last few keys that found a block, kRecent of them, in front of the table. A hit is decided by plain key comparison. A miss falls through to FBlocks and, when the table finds the block, records the pair. Keep records a newly inserted key as well. Find is const, so the ring and its cursor have to be mutable. I'm choosing a tiny linear array over a larger secondary map because the point is to avoid hashing, and four entries cover the paragraph-plus-pseudo pattern.

The risk is staleness, since the ring holds raw block pointers. A block leaves the cache through Forget when its last reader goes, so Forget must clear every ring entry pointing at it. LetGoOfBlocks must clear the whole ring along with FBlocks. A null Values marks an empty slot and must never match. The test should Keep more keys than the ring recalls and Find them in several orders, forward, reverse, interleaved and repeated. It should drop a block right after it was recalled and check that none of its keys, including a second key, still find it. It should also check that re-keeping a key finds the new block and not the old one.